The call-audio test finds the null sound server's devices ("spk0", "spk1", "mic1") by name using a private lookup defined in its own file, which reaches straight into the audio server singleton. Other voice-engine tests need the same lookup, and copying it into each one invites drift. The lookup should live in one shared place among the voice-engine test helpers, so every test resolves device numbers the same way.

Right now the test file defines a file-local DeviceNumber(dir, name). It asks spAudioServer::GetInstance() for the devices in a direction, walks the vector, and returns the index of the first entry whose name matches, or -1 if none does. CarriesSoundKeysLevelAndDevices uses it to find spk0, spk1 and mic1 and asserts each is non-negative. The only reason this file includes audio_server.h is that helper. Leaving it here means any other test that has to choose devices will either write its own copy or include this test's internals, so I am moving it into a shared test header, probably tests/voiceengine/audio_device.h. I am naming it spAudioDeviceNumber to match the project's sp prefix.

Its behaviour must not change. The result is still an index into GetDevices(dir) for that direction, and it is still -1 when nothing matches, so the existing ASSERT_GE checks keep meaning the same thing. Once the helper moves, this file no longer needs audio_server.h directly; it includes the new header in its place. The shared header still needs checking for its own includes, and I need to confirm it is built into the voice-engine test target. No new assertion is needed. The existing test already covers the helper, because it fails if any of the three devices is not found.